When the screen is too low for the setup window, the whole onboarding content scrolls, and the step dots scroll away with it. The window also has to grow wider to make room for the scroll bar. The dots should stay in view while only the step's page scrolls beneath them. The window should keep the same width on every step, with any scroll bar taking its room from the page. The focused control must still scroll into view.

Today OnboardingWindow wraps the whole OnboardingWindowView in its own QScrollArea. The view fixes its width at contentWidth and sets a minimum height of minimumContentHeight, and its layout holds both the dots and the step. So the dots scroll off with the step. fitToScreen measures the screen and, when the height falls short, widens the window by the scroll bar's size hint. I move the scrolling into the view itself. The outer layout keeps the dots and their 16-point top margin, then holds a PageScrollArea with stretch. Inside it is a page widget whose own layout carries the step and the 16-point bottom margin that used to sit on the outer layout. The view drops its fixed width and minimum height, and the window gives up its scroll area and the widening trick, using WindowPlacement::fitToScreen at contentWidth.

preferredHeight can no longer ask the outer layout, because the scroll area would report its own hint rather than the page's. Instead I add the top margin, the dots' hint, the spacing and the page layout's height for contentWidth, then clamp to minimumContentHeight. Revealing the focus moves into a view-level showFocus, and the window's queued handler just calls it. A resize of the page also has to re-scroll to the focus, for a new step or a new window height, so an event filter on the page catches QEvent::Resize. In dropContent the view now leaves the window's layout but stays a child of the window. Tests should pin down that the dots stay put while the page scrolls, that the width stays the same when scrolling starts, and that a focused control low on the page comes into view.